When a suspend save is refused, the messages are hard to trust. Actors and floor items are numbered from 0, with no count, so "the player's identity names actor 1" for identity 2 looks like a contradiction. That message also leaves out the identity it checked. The lines about a suspend save that no common save names state as fact why it was let go, even when only the files' times separate "stopped mid-suspend" from "resumed or ended since". The messages should number records the way a reader counts, give the count and the identity, and say "probably" wherever the cause is only inferred.

Today `CDungeon::loadCellObjects` names a bad record with `std::to_string(i)`, the loop index from 0. So an actor that cannot be read is "actor 0", and a player identity of 2 that lands on an enemy reads "names actor 1". A reader who counts from 1 sees an off-by-one, and nothing in the message says how the list is counted or how long it is. The player-identity refusal does not repeat the identity it checked either, so the two numbers in the report cannot be matched up. Floor items have the same problem, in both their identity and their read refusal.

Just adding 1 to the index is not enough, because the reader still cannot tell which base is meant. Naming records by identity instead does not work: identities are arbitrary and say nothing about position in the file. I will have one helper in the dungeon code, `nthRecord`, write "actor record N of M (counted from 1)". Every actor and floor-item refusal goes through it, so the wording cannot drift between them. The player check will then say "the player's identity 3 names actor record 3 of M (counted from 1), which is no player (actor type 3)".

The second problem is in the save controller. A suspend writes its floor first and the common save second. When the common save does not name the suspend save, either a suspend was stopped between those writes or the save was let go later. The controller tells these apart only by which file is newer. Yet the current lines say flatly "the program was stopped before the suspend's common save was written" and "it was resumed or ended". The only certain case is when there is no common save at all. I will build the stopped line in `stoppedSuspendLine` with a flag that inserts "probably ", and pass it everywhere except the no-common-save case. `describeUnnamedSuspend` will give both branches the same detail: "names no suspended game", or "names suspend X, not this save's Y". The newer-common-save refusals then read as that same detail plus ", and was written after it: …probably…". They replace the older "records no suspended game (it was resumed or ended)" and "belongs to another suspended game (suspend id …)".

The edge cases matter. The no-common-save line must stay unhedged, so the test's `stopped` helper takes an optional `how` that defaults to empty. A common save that is suspended but names suspend 0 must still read as naming no suspended game. The "(counted from 1)" text has to come after "of M" so it clearly applies to the number.

The tests in this file need new expectations. In the first test, identity 2 on an enemy becomes "identity 2 names actor record 2 of <actors>". In the test of which suspend saves are offered, I take the actor count from `floor_->getTurnController().getParticipantCount()`. That probably equals the number of actor records the body holds, and I still need to confirm it. The unreadable-actor case becomes "actor record 1 of N … cannot be read", identity 3 becomes "actor record 3 of N", and the stopped and unreadable expectations take the "probably" wording. Floor-item refusals are probably checked in other tests that will need the same update.

The tests should pin three things. Numbering matches the identity position, so identity k on the k-th actor reads as record k. The count is stated. "probably" appears in exactly the inferred cases and not when there is no common save. The suspend save must still be kept as c001.bin.bad in each stopped case.